The code base's brace formatting is inconsistent: braced initializer lists are written without inner spaces and long lines are wrapped by hand. Formatting should follow one agreed style everywhere, so that diffs stay about behaviour and reviews are not spent on whitespace.

In OpenArchive the first and last returns build the result with braced lists written tight, like {nullptr, error}. The test file around it uses the same tight style and breaks long lines by hand. The agreed style puts a space inside the braces of initializer lists and allows longer lines before wrapping. This is a formatting pass only. The checks are unchanged: archive null, then FindXlsxWorkbookPart, then LooksLikeOds, then the fallback message. The returned values stay the same, so nothing a caller sees changes.

I am rewriting by the formatter's rules rather than by hand, so that later runs give the same output. The "is not a workbook Plivan can read" string must stay byte-identical, because the tests compare against their NotWorkbook constant. No new test is needed. The existing suite should still pass, and a formatter check on the changed files should report no differences.